The terminal always runs its runtime census, so every production process hooks every QObject creation and destruction and logs a census line on quit, though only soak runs need it. The census should run only when asked for through the KVRT_CENSUS environment variable, which the soak run should set. SIGUSR1 should still print a report in that case, and SIGTERM and Ctrl+C should still stop the terminal cleanly.

Right now main builds a RuntimeCensus unconditionally. Its constructor installs QtCore's object hooks, which lock a mutex on every QObject created or destroyed. It also sets up its own SIGUSR1 path: a sigaction handler that writes to a pipe, plus a QSocketNotifier that drains the pipe and calls report(). Main already has a SignalWatcher for SIGTERM and SIGINT, so signals end up handled in two places. The census's destructor also resets SIGUSR1 to its default action. I want the census created only when KVRT_CENSUS is set, so I hold it in a std::unique_ptr. I am removing the census's private signal plumbing and letting the single watcher also take SIGUSR1. The lambda quits on anything that isn't SIGUSR1, and on SIGUSR1 it calls report() only if a census exists. As a result, a stray SIGUSR1 is absorbed by the watcher rather than handled by the census's own handler, and nothing is reported when there is no census. The census is declared before the watcher, so it outlives the lambda that captures it by reference.

Other parts have to follow. The soak harness should put KVRT_CENSUS=1 into the terminal's environment. The header comment should say that the program calls report() on SIGUSR1. The unit test that used ObjectCensus::alive() should move to RuntimeCensus and a new objects() count, which gives one census type in both places. A test should check that SIGTERM still quits, and that SIGUSR1 logs a census line only when KVRT_CENSUS is set.